The editor cannot reach the system clipboard. Its bundle of platform services carries only messages, dialogs, the import picker and settings. A clipboard service is wanted so that copy and paste of icon images can work in the desktop app. Tests need a scripted clipboard in place of the real one.

Today runEditor builds Editor from a brace list of QtMessages, QtDialogs, ImportWindowPicker and the SettingsStore-backed settings, plus the window background and the application directory. Nothing there stands for the clipboard, so copy and paste would have to call Qt directly from editor code. That would tie the editor to the desktop and make it hard to test. I'd rather add a clipboard member to the services struct, behind an interface, and give the desktop a QtClipboard from platform/qt, just as it has QtDialogs. Here that means constructing one local QtClipboard in runEditor beside the other services and passing it as the fifth element. It is a local, so it lives as long as editor.

Adding a field breaks every place that builds the services by hand. Those are the tests and benchmarks that repeat ScriptedPrompts and MemorySettings. I'm moving them onto a shared ScriptedServices base with a services() accessor, so the next service added only touches one place. ScriptedServices still has to carry a fake clipboard. A test should check that the editor's copy and paste go through that fake and not the real clipboard.